The maintenance page asks the technician to confirm before each write to the pump: parameters, user counters and firmware. Each of these three operations repeats the same handling of a refusal or a lost pump. That duplication invites drift. The three writes should share a single confirmation step that ends the operation consistently, and each should keep its current behaviour.

Today WriteParameters, WriteCounters and SendFirmware each call confirm and then check keepGoing. On failure each one calls end and then decides between two outcomes: if the pump is still reachable the technician declined, so the operation is cancelled. Otherwise the pump vanished while the question was open, so failOperation(true, QString()) runs. The three copies are identical, which is why I want them folded together. The old confirm only returns the OnConfirm answer, or true when no handler is set.

I'll rename confirm to confirmWrite and move the whole branch inside it, so callers just return false when it fails. The new name and a header comment make clear that the operation is already ended on false. Passing testMode through is not needed, because the fail path always used true. A test should check four things: a refusal with the pump present cancels, a pump lost during the question fails, a missing OnConfirm proceeds, and in each case end is called exactly once before the caller returns.